Animation curves need to be able to drive fields on script components by a dotted path such as "speed", "tint.a" or "swatch.tint.a". Today there is no way for the animation module to resolve a path against a managed object and write a curve value into it. Resolution should reach only through value-type fields that are stored inline, including inherited ones. It must refuse anything that would write through a reference or into an array, as well as unsupported field types, unknown names and empty paths. Bool fields should follow a threshold around zero. This lets animated properties on behaviours work without touching objects the component does not own.

The animation scripting tests today only check that the module's class table finds every class of the assembly. Nothing resolves a field path on a managed object, and nothing writes a float sample into one. I want a binding step that turns a path into something a writer can use on every frame. The tests reach it through a new header under Modules/Animation/Binding, a BindScriptField that takes a path, an object and an out binding and returns whether it bound, and a WriteScriptField that applies a float.

The main point is where resolution has to stop. For "swatch.tint.a", swatch and tint are probably structs laid out inline, so I can add field offsets together and write straight into the component's own storage. For "holder.x", holder is a reference. Following it would write into another object, one that is possibly shared, and its offset would be fixed at bind time even though the reference can later be reassigned. I could chase the pointer on each write, but that breaks the rule that the field belongs to the component. So a reference or an array anywhere in the path makes binding fail, and so does "values.Length". Fields named "count" and "shared" must also fail. I expect their types are unsupported, such as an integer or a static field, but I need to check how the BindingChecks fixture declares them. "baseSpeed" has to bind, and the expected output prints it as "base", so it is probably declared on a base class. That means the field lookup has to walk parent classes.

On types, float fields get a direct write. Bool needs a threshold. In the test, -0.002 produces True and 0.0005 leaves the field False, so the comparison is against a small epsilon on the absolute value, not strictly greater than zero. I will pick a constant that agrees with those two samples and check that choice against the boolean writes the rest of the binding code already does, if there are any. An empty path or a missing member such as "tint.missing" has to fail cleanly. A failed bind must not write anything.

Other work follows. BindingChecks.MakeDriven and a DescribeDriven helper are needed on the managed test side. DescribeDriven has to format every field, including the hidden ones, so the test can prove nothing else was touched. The binding probably also needs a home in the animation build files.

The test should go through each path on a fresh object. It should assert whether the bind succeeds, and compare the full description against either the expected string or the untouched one, so any stray write shows up. A last check binds "on" once and writes 1.0 and then 0.0005, to pin the threshold from both sides: the later small value has to switch the field back to False.